In the context sheet, the "Your notes" editor is a plain text box held at a fixed minimum height. Long notes scroll inside a small box, and it has no accessible name. It should start at a sensible height and grow with its content so notes are readable in full, and screen readers should announce it as "Your notes".

Right now ContextSheet holds m_notesEditor as a QPlainTextEdit with setMinimumHeight(90) and setTabChangesFocus(true). It pushes every textChanged into m_workspace.setNotes by reading toPlainText(). refresh() compares the stored notes with the editor's text and sets them under a QSignalBlocker so the update does not echo back. That box stays small and scrolls on its own inside an already scrolling form. I want the project's AutoGrowTextEdit instead, constructed as (5, 0, notesSection). I read that as a minimum of five lines, which keeps roughly the old 90 pixels, and probably no maximum. Its edited(QString) signal gives the text straight to the lambda. Its showText should take over the compare-and-block logic in refresh.

In the header I change the forward declaration and the member type, and the .cpp includes the new header. I also call setAccessibleName(localized("Your notes")). I still need to check that AutoGrowTextEdit keeps Tab as a focus move, since I am dropping the explicit call. A test should pin down three things: the editor grows as lines are added, refresh does not fire edited, and typing updates the workspace notes.